RDATE periods such as "start/PT2H" or "start/end" are skipped today with a warning, so those occurrences never show up. They should appear with their own length. Editing or splitting a series should carry each period's length along and not lose it or spread it to other occurrences.

Right now the series editor's Cut keeps additions as plain instants. When cutFrom pulls the RDATEs at or after an occurrence so they can move to the later part of a split, anything after the slash is dropped, and the length that period RDATE had is lost. Now that the reader turns periods into occurrences with their own length, the editor has to keep that length too. So I'm pairing each addition with a duration string, left empty when the value is a plain date-time.

The helper periodLength takes one RDATE value and its start. If the part after the slash is already a duration (it contains 'P'), or there is no slash at all, it returns that part unchanged. If the part is an explicit end, it resolves that end with the same instants logic, which now takes the series' DateForm, and writes the difference as "PT…S", clamped at zero. I prefer a duration over copying the end, because the later series keeps these values and a length is all it needs. Tests should split a series that has period RDATEs of both forms and check that each one keeps its length afterwards, including an end earlier than the start.